Today only failed_head can bump the _check_failures counter and refresh its stamp, because that logic lives inline there. Other failure paths should be able to count a failed check the same way. The count then stays correct no matter where a failure is detected.

When failed_head reports a failure, it looks up the cell of the check_failures system parameter with sysparam_cell. If the cell exists, it adds 1 to it and sets check_failures->stamp to nextgenlev, so anything that depends on the parameter sees fresh data. That code sits inside failed_head. Any other failure site, probably somewhere like badpcheck or the suffix checks, would have to copy these lines and could let the increment and the stamp drift apart.

I'll move the block into its own function with external linkage, count_check_failure, and declare it in the header with a comment on what it does. failed_head will call it and behave exactly as before, including doing nothing when sysparam_cell returns null. I'm choosing a function over exposing the cell so that the increment and the stamp always happen together. Which other call sites should start using it still needs a look. A test should confirm that one failure raises the value by exactly 1 and advances the stamp.